The smallest-window-size screen test only checks each tab as it first opens. Two gaps follow from that. The calendar's week and month views are never checked. Key management is never checked with a key set chosen and a distribution open in the form. Worse, anything inside a scroll area is skipped outright. A form field or button pushed past the side of a pane that scrolls only up and down is therefore never reported, even though the user cannot scroll sideways to reach it. The test should catch these cases in every language, so that cut-off controls on small screens are found.

Today `screensCutWidgets` walks every shown child of the window. Any widget for which `screensInScrolledContent` returns true is dropped, which means any widget sitting somewhere under a scroll area's viewport. Everything else has to lie inside the window's rect. The reason for the exclusion is that scrolled content may extend beyond its area on purpose. That reasoning only holds along an axis the area can actually scroll. If a pane turns its horizontal scroll bar always off, content sticking out to the left or right is just lost, and the check never sees it.

To fix this, the helper should return the innermost scrolling area instead of a boolean, so the caller can look at its policy. If `horizontalScrollBarPolicy()` is anything other than `Qt::ScrollBarAlwaysOff`, the widget stays exempt as before. Otherwise I map the widget's origin into the area's viewport and require its left edge and its right edge to fall within the viewport's width. Only the x axis matters here, since vertical overflow is still reachable by scrolling. Widgets outside any scroll area keep the old test against the window bounds. I take the innermost area because that is the one whose viewport clips the widget. An outer pane's policy says nothing about an inner grid. The "name each widget once, skip if a parent is already named" logic stays as it is, so a wide container flagged this way won't flood the report with its children. I considered simply dropping the exclusion, but that would flag every long list and grid. Checking the policy is the narrow version.

The test itself needs more states. I'll wrap the layout flush and the cut check in a small lambda that takes a label, so a failure says which state it came from: "first shown", "week", "month" or "form". On the events tab I switch to week, then month, check each, and switch back to week. The calendar presumably starts on week when the tab opens. On key management I call `openDistribution`, check, then return with `backToKeySet` so the next language starts from the summary again.

The generic check exempts any widget that sits in a scroll area whose horizontal bar isn't forced off. If the form's pane can scroll sideways, that exemption would hide the form entirely. So I also want a targeted helper that finds the shown `KeyDistributionForm`, takes its grandparent as the scroll area, and verifies every button, line edit, combo box and plain text edit lies horizontally within the viewport's rect in window coordinates. This needs `QPlainTextEdit` included. Controls inside a `QAbstractItemView` are skipped, because a grid's cells scroll with the grid and may legitimately sit beyond its edge. If the form or the scroll area isn't found, the helper returns a message rather than an empty list, so the test fails loudly instead of passing quietly.

Edge cases: zero-width or hidden controls are ignored, matching the generic check. The form-to-scroll-area parent chain is an assumption about how the pane wraps the form, and it still needs a look against the key management view. If the layout differs, the fallback message will surface it. Layout requests are flushed before measuring in both helpers, since the geometry is otherwise stale after a view switch.

What the test pins down: in each of de, en, fr and it at the smallest size, no tab's first view, calendar week or month view, or distribution form has anything beyond the window. The form's fields and buttons all fit within the width of their pane.